The AnalogSettings example does not fit with the rest of the kit. Its visible strings are hard-coded English: the "Stop" caption on the start button, the "No card found" entry in the card list and the card descriptions. A translated build therefore leaves these strings in English. A screen reader also has no name to announce for the channel readings list. The program gives no description of itself either, so the kit's About box cannot say what AnalogSettings does. The example should translate its text, name the readings list for assistive technology and carry a short description of its purpose.

Right now TAnalogForm builds its runtime text with QStringLiteral. updateCardChoice adds "No card found" when the count is zero or less, and StartButtonClick relabels the button "Stop". Nothing passes through tr, so a loaded translator cannot affect these strings. analogSettingsProgram returns SetupProgram::forForm with only a name, layout and icon, so there is nothing for an About box to show beyond the name. The include paths are still bare names, and the rest of the tree is moving to project-relative paths such as "toolkit/…", "setupctrls/…" and "driver/…". I'll update them to match.

I'll wrap the two captions in tr(), since TAnalogForm is a QObject. The description has to be readable without a form, because the test compares the About box lines against it. So I'll add a free function, analogSettingsDescription, that calls QCoreApplication::translate with a fixed context. I'll pass it to program.setDescription as a callable rather than as a string. That way the text is translated when it is read, not when the program object is built before any translator is installed. I should check that setDescription accepts a function. The function also needs a declaration in the header, probably, so the test can call it.

For accessibility, loaded() runs after the layout has been read. There I'll give m_channelList an accessible name of "Channel readings", but only if it is still empty, so a name set in the layout file wins. The list may not exist, so the null check has to come first. I'm leaving this string untranslated for now.

The other helpers in analogtext, such as cardInfoLine, the range names and "no reading", switch to translate with an "AnalogText" context at the same time. The placeholders must stay in one arg() call so that a model name containing "%2" is not expanded. The test should check three things. The About action should be the last entry in the Help menu, with the text "&About AnalogSettings". The About box's title should be "About AnalogSettings". Its first three lines should be the name, "Version " plus the project version, and analogSettingsDescription().